Several map-view picture tests each declare their own copy of the 800×600 screen size, and the canvas helper hard-codes the same numbers as its defaults. If the screen size ever changes in one place, the tests and the canvas silently disagree. Generic names like the width and height constants, "tick" or "fixture" also repeat across test files and may clash if those files are compiled together. The screen size should be declared once, beside the canvas it describes, and the tests should use it. Test-local names should be distinct. Every test should still draw and check exactly what it does today.

The light-map picture test defines kWidth = 800 and kHeight = 600 in its anonymous namespace. It uses them for four things: placing each band (BandLeft and BandRight start from the view's middle, kWidth / 2), the row and column bounds in Look, the pixel index into the frame, and the size check and PNG write. The creature picture test repeats the same pair, and MapViewCanvas defaults its constructor to width 800 and height 600. These are the same fact written in three places. I'm declaring it once as kScreenWidth and kScreenHeight in the testing_support header, next to MapViewCanvas, and making the canvas defaults use them. The tests can then pull them in with using declarations.

I'm not adding a size accessor to the canvas because the light-map test never holds a canvas; it gets its frame from Draw through the battle hooks. A namespace constant is the simplest thing every test can reach. The overlay test really draws at 640×480, so it keeps its own pair. If it kept the names kWidth and kHeight, it would look like it shares the same meaning, and it would probably collide if the test sources end up in one translation unit. So I'm renaming its pair kOverlayWidth and kOverlayHeight. For the same reason, the collect-mana tick becomes kCollectTick, the fetch tick becomes kFetchTick, and Fixture in the wave tests becomes WaveFixture. The duplicated kTroop definitions go away, but those files still use kTroop. I need to check that it is now declared once in the shared object-seek scene, or those files won't build.

The values don't change: 800 / 2 is still the band origin, and the Look loop still runs from y = 40 to kScreenHeight - 40. Band positions, sampled pixels and file sizes therefore stay identical. No new test is needed. The existing size assertion, the written PNGs and the band black/dim expectations already pin the behaviour down and should pass unchanged. The main risk is a missed reference to the old names, and the compiler will catch that.